When a named pipe with a movie-like name (for example "pipe.swf") is handed to the bundle or curate commands, they should not hang waiting on it or write a package. They should fail with status 1 and a clear error saying the path is a pipe (FIFO), not an ordinary file. That is the same way info already names such paths.

Today the bundle and curate commands probably just open whatever path ends in a movie extension and read it. For a FIFO with no writer, that read can block forever, and if it does return, the output zip might be left behind. The comment I'm adding says info already names pipes as pipes. So the wording "is a pipe (FIFO), not an ordinary file" probably comes from shared file-kind checking on the info side. I still need to confirm where that check lives and whether bundle and curate can go through it before any open happens. Otherwise I would be adding a second, divergent message.

The check has to run before anything opens the file, because opening a FIFO for reading is itself what blocks. The output archive also must not be created when the input is rejected. The test creates a real FIFO with mkfifo in a temp dir and runs both commands against it. It checks exit status 1, the pipe wording in stderr, and that out.zip doesn't exist. If the fix regresses, the test will hang rather than fail, which is noisy but honest.